With adjective checking on, the rewriter can put a second intensifier next to an adjective that already has one, for example before "красивый" in "дом удивительно красивый". The text already has one. It should stay untouched whatever the capitalization of the existing intensifier.

The existing guards around intensifier insertion probably only reject a candidate that grades the adjective, like the "наименее" entry in synadj, or one that repeats the word directly before it. "удивительно" and "поразительно" are neither, so when "поразительно" already precedes "красивый", the rewriter is free to add "удивительно" next to it. The same holds the other way round. What is missing is a check on whether the word before the adjective is itself one of the intensifiers. I would compare against the intensifiers list case-insensitively, so that a mid-sentence "Поразительно" also counts. Listing every pair of intensifiers as conflicting entries in synadj is the other route, but it grows with the list and is easy to forget, so I'd rather make the check rule-based.

The choice of intensifier is probably random, so a single run can pass by luck. The test should mark each text several times, eight runs here, and expect the text back unchanged every time. It should cover each intensifier as the one already present, plus a capitalized variant.